Every window test class repeats the same setup and teardown: it creates a FakeRuntime and a WindowSet in init, then deletes them and processes pending deletes in cleanup. The copies can drift, and the one variant that passes an exam date makes them harder to keep in step. I want this written once and shared by all the window tests, including the exam-date case.

Today each test class (TestWindowSet, TestExamDate, the countdown, mini, alarm, editor and soak tests) derives from QObject and owns its own FakeRuntime and WindowSet pointers. Each init news both objects, and TestExamDate also passes a date string to the WindowSet constructor. Each cleanup deletes the WindowSet first, then the runtime, then calls processDeletes. The order matters: the windows hold a reference to the runtime, so the runtime has to outlive them.

I'll move the two pointers and that lifecycle into a QObject-derived base class in its own header. It offers setUpWindows with an optional date and tearDownWindows, and each test class derives from it instead of QObject. A base class fits better than a free helper because the tests still read m_runtime and m_windows directly. Test-specific state stays in each class, for example m_board and TestSoak's widget count. The alarm test's comment, that the power switch must not have been reached unless a test checked it, describes checking done when the runtime is deleted. Whether that holds after the move needs a look. TestSoak's live-widget baseline still has to match after teardown, and that is what the existing tests should keep pinning down.